Some PDF pages use transparency groups that draw one another, both as soft masks and as content, and nest them as deep as forms may go. The image renderer draws every such group again each time it is put down, even when the same group lands under the same matrix, clip and inherited state. On these pages the work multiplies and rendering becomes impractically slow. Each such group should be drawn once per page and reused, and the output must stay exactly what a full redraw gives. Knockout groups must keep blending strokes and blend modes correctly.

Today the image device keeps only soft masks for reuse. The mask cache holds up to kMaxCachedSoftMasks entries, within kMaxCachedMaskPixels. It is keyed on the mask dictionary, the outer mask, the matrix to pixels, the pixel box, the colours and the line width. Transparency groups get no such treatment. DrawGroup plans the group and, unless the plan draws nothing, calls DrawGroupApart. A group used as content at one level and inside a mask at another is therefore drawn from scratch at every use. Through kMaxDrawNesting levels the cost compounds. The soft-mask counters exist, but nothing tells how many groups were really drawn.

I want a group cache next to the mask cache. I don't want a second copy of the mask cache code. Instead I'll turn its find/keep/evict logic into one template over the key type and its limits, which both caches use. Eviction drops the entry used longest ago. Each entry holds a shared pointer, so an address in a key cannot come to name something else while the entry lives. For groups I'll allow kMaxCachedGroups (32) entries and kMaxCachedGroupPixels (1 << 25 pixels at 4 bytes each, 128 MiB). A single larger group is simply not kept. A counter, GetGroupsDrawnApart, reports how many groups were really drawn, so reuse can be observed.

The key has to cover everything the content reads. That is the form, the matrix, and the clip reduced to whole pixels by a small ClipBox helper that clamps to integer range. It also includes the inherited state: colours with their spaces and patterns, line and text parameters. Opacities stay out of the key, because DrawGroup resets fill and stroke opacity to 1 before drawing. PlanGroup needs the inner state to build this key, so it has to take it as a parameter. A new GroupResult step returns the kept surface when one is found. Otherwise it draws the group, keeps the result when allowed, and hands back a pattern the caller destroys as before.

The hard part is deciding when a kept surface is really independent of what lies under it. Isolated groups start from nothing, so they qualify. A non-isolated group is composed over its backdrop. Its result only matches a drawing over nothing if everything inside blends Normal and the group does not knock out. I can't tell that before drawing. So UpdateFillOpacity will count each non-Normal blend operator it sets in FBlendModesSet. If the count did not change while a group was drawn, the group used Normal only. A group seen to blend goes into FBlendingGroups and is drawn over its backdrop from then on. This errs toward redrawing, never toward a wrong picture.

Painted also gains a fillsPath flag. In a knockout group, a draw bounded by the current path should be treated as covering the path's fill only when it actually fills. A thick stroke covers its own shape, not the fill of the path. Whether the existing knockout code already gets this right for strokes and blend modes needs a look. Either way the tests should pin it down.

For tests, I'll extend KnockoutGroupsKnockOutByShape. One new case is a half-opaque 20-wide stroke, which should give 0x8080FF, blended with the white initial backdrop and not the red below. Another is a Multiply-blended cyan rectangle, which should give 0x00FFFF. I also want a test where one group is put down twice under the same state, checking that GetGroupsDrawnApart counts it once. A last test should change the matrix, clip or fill colour and check that the group is drawn again, with pixels identical to an uncached render.